Three ways the CSV log output can damage or mislead, and each should be fixed and covered by tests. First, starting a run that appends to an existing file written under a different header mixes lines of two formats in one file. An example is a file begun with a clock column and continued without one. Such a run should be refused with a clear message naming both headers, and the file left untouched.

Second, a save that fails part way, for example on a full disk, must leave the file being replaced as it was, with no leftover beside it.

Third, when log rotation empties the file under a running writer (copytruncate), recovering from a torn line must not pad the file back out to its old length.

At present `SaveLogFile` opens the chosen path with `O_TRUNC` and writes into it directly. Any write failure therefore leaves a truncated or half-written file where the operator's old log was. `TLogFileWriter` opens with append, records the file's size, and writes a header only when the size is zero. It never checks whether an existing file's first line matches this run's header. It also probably rolls a torn line back to the size it remembered. If the file was truncated meanwhile, that remembered size is stale, and going back to it would extend the file rather than shorten it. I still need to confirm exactly how the rollback computes its target.

The fixes live in the writer source. `SaveLogFile` writes to a temporary beside the target and renames it over only after the flush succeeds. The writer constructor reads the existing regular file's first line, drops its line break, and compares it with `headerLine`. On a mismatch it closes the handle and throws an `EError` whose text I pin exactly: "Cannot append to \"path\": its header is \"H\tclock\", this run's header is \"H\"." I check `S_ISREG` and a non-zero size before reading, because a FIFO or terminal reports size 0 and must still get the header once. The first-line read is capped so a huge header-less file cannot make it read without end. The torn-line rollback goes back to the last whole line of the file as it is at the time of the failure, not to a remembered offset. Journals are read and offered against the session's header too, so their callers need a look. A left journal that cannot be closed may belong to a live run and should be left alone.

In this test file, the header mismatch test writes "H\tclock\r\n0001\r\n", expects the constructor to throw with that exact message, and expects the bytes to be unchanged afterwards.

The failure cases need real write errors without filling a disk. On non-Windows systems a small RAII guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG, just as a full disk fails. The destructor restores the old limit. The save test limits files to 1000 bytes, which `LongLog` exceeds. It expects `EFWriteError`, the original content intact, and exactly one entry left in the directory, so no temporary survives.

The rotation test writes one line, truncates the file to 0 with `resize_file`, writes "0002\t2.00". It then caps size at 15 bytes so the next line tears part way. The file must read exactly "0002\t2.00\r\n": the torn fragment is gone, and there is no padding to the pre-truncation length. This is the edge case that a rollback to a stored offset gets wrong.